The rule for turning an optional entered amount (reserve, low estimate, high estimate) into a stored whole number is written out twice: once where lots are read in and once in the lot form's save. The two copies could drift apart. There should be one shared rule. It also should not dereference a missing value when the entry is flagged as given.

Right now this reading code and frmLots::cmdSaveLot_Click each define a local lambda, whole. When entered.given is true it rounds *entered.value half to even with NumberText::RoundHalfEven and casts to qint32. Otherwise it yields nullopt. The lambda checks only given, so an OptionalEntry with given set but no value would dereference an empty optional. I can't see whether every producer keeps the two fields consistent. That still needs a look, so the check should not rely on it.

Deriving the stored amount belongs with the entry itself. I'll give Limits::OptionalEntry a Whole() const method in the Limits sources, which means pulling in NumberText there. It returns nullopt when either given is false or value is empty. Both call sites then just call reserve.Whole(), low.Whole() and high.Whole(). A test should pin down a few cases: not given gives none; given with no value gives none rather than crashing; halves round to even, so 2.5 becomes 2 and 3.5 becomes 4.